Reading the input data file and the cone profile is now split in two: first the text is parsed into a deck that keeps the values as written, then the analysis model is filled from that deck. The fuzz harness still uses the old one-call readers and model fields that no longer exist, such as the column count and the raw area. It also parses each input twice. The harness should build against the new split and keep every check it makes today. It should parse each input only once, so fuzzing still covers both reading and the write-back round trip.

Today FuzzInputFile makes a blank model and calls ReadInputFile(m, in) inside a try that routes InputError to CheckReadError. It then checks the model's counts, the soil table, the pile values and the option values. After that it builds a second FreeFormatReader over the same bytes and calls ReadDeck again to get an InputDeck for the write-back comparison. FuzzProfileFile works the same way, with ReadProfileFile followed by a second ReadProfileDeck. Each accepted input is parsed twice, once inside the combined reader and once for the deck.

The model side has moved. The combined reader is gone, and the profile reader's header goes with it. Filling the model from a deck is now a separate step that only run preparation is meant to call. Several fields the harness touches have left the model: NCOLUMNS is gone, and AREAIN is now copied into XAREA. The deck now keeps the values exactly as written. The pile-dimension numbers therefore live on the deck as COLUMNS, and the model has no count of them. As a result the harness no longer compiles, and its pile-line check has nothing on the model to look at.

I could read the deck, fill the model, and then read a second deck for the round trip, which would keep the old shape. But the deck I need for the round trip is the one I have just parsed, so the second reader and parse add nothing. My plan is to declare the deck before the try and assign ReadDeck(in) inside it, keeping the same catch. After the try I call FillModel(deck, m), then run the same model checks and compare WriteDeckText(deck) read back against that deck. The profile side follows the same pattern: ReadProfileDeck inside the try, FillProfile afterwards, and the round trip on the same profile. The include of the profile-file header goes away.

The pile-line check becomes a check on deck.COLUMNS.size(): at least 7 and no more than kMaxColumns, with a cast because size() is unsigned. I keep the message text as it is. The finite-value loop swaps AREAIN for XAREA. That still checks the value as read, because FillModel copies AREAIN straight into XAREA, and run preparation only recomputes it from the section when AREAOPT is 0.

One edge case is that FillModel and FillProfile now run outside the try. If either can raise InputError on a deck that ReadDeck accepted, the fuzzer will report that as a crash rather than as a clean rejection. I think that outcome is right, since every refusal is supposed to happen during the read. Still, I need to look at both fill functions to confirm they do not throw on an accepted deck. Another point is that the model checks now run after the fill step, which is where defaults and unit conversions are applied. They therefore test the filled model, which is the thing the computation will use, and that matches what the comment in the harness claims.

For testing, the existing corpus should run under the new harness with no new failures. The round-trip assertions should still hold on every accepted input. The NCPT range check on the profile should also hold after FillProfile. A seed with a pile line of exactly 7 numbers and one with more should both pass the column check. A line with fewer than 7 numbers should still be rejected by ReadDeck, so it never reaches that check.